When a receptor point's concentration matrix holds columns only for the sources that actually reach it, the per-point source-share table (the Pzdroju file) has to come out exactly as it would from a full matrix with a column for every source. That means the same sources, listed in source order, with the limit-share threshold applied the same way. A source with no column must appear with a zero share only when the threshold is negative, and be left out otherwise. The results must not depend on how the matrix is stored.

The source-share writer probably walks the matrix columns as if column i were source i. A sparse ConcMatrix breaks that. After use_columns({0, 2}), column 0 is source K1 and column 1 is source L1, and K2 has no column at all. Indexing by position would credit L1's 60 to K2 and skip sources with no column. Under a negative limit_share_threshold, where every source is listed even at zero, K2 would then be missing. I still need to check exactly how write_point_results reads the shares today.

The fix I prefer is to iterate over the project's sources in their own order and, for each one, look up its column in the matrix. A missing column counts as zero contribution. An alternative is to iterate only over the columns the matrix holds, but that would bring back the ordering and missing-source problems. So the matrix needs some way to map a source to its column, or to report that none exists, and the writer needs to use it. I expect the filtering by threshold stays as it is and only sees zeros for absent sources.

The test builds one sparse matrix and one full matrix with identical values: 40 for K1 at one case slot and 60 for L1 at another. It writes standard TXT results for both at thresholds 1.0 and -1.0, and checks three things: the two tables are byte-equal; K2 appears exactly when the threshold is negative; and K1 precedes L1. Between runs it calls reset_result_files so each write starts clean.